The upgrade tests for the KQNet road check the status code a device ends with, but never what its row in the device list actually shows. If a final status is tied to the wrong text, an installer could see "failed" for a device that took its firmware, or "succeeded" for one that refused it, and the tests would still pass. Each final upgrade outcome should be pinned to the text the row shows. That covers SDK success, file error, refusal, an unknown SDK code and a refused start. Then a wrong pairing fails a test instead of misleading someone in the field.

Today the KQNet road tests assert `device->Status()` and check the progress, the connection and the calls to `KQNetStopRemoteUpgrade`. None of that looks at `GetStatusText()`. The status number and the text a row displays are separate lookups, and only the number is checked. A status could point at the wrong text entry without any test noticing. The HTTP road tests have the same gap. A separate check is going into the status-text tests to confirm that the language files say success only for the success codes.

I want each road test to assert the text identifier the row resolves to, next to the status it already checks. In the `ProgressThenTheSdkResultCode` table I add a `text` field beside `code` and `status`. That gives "T26" for `KQNET_UPGRADE_SUCCEEDED`, "T28" for `KQNET_UPGRADE_FILE_ERROR` and "T29" for `KQNET_UPGRADE_REFUSED`. The feature-bit test, which ends with an SDK result code the program does not know (`StatusUpgradeOther`), expects "T24". The refused start that ends with `StatusUpgrade390` expects "T22". The ids probably follow the status index at a fixed offset in the test setup, but I only need the exact strings the row yields. I am not checking the wording here. The language-file test owns that, with "succeeded"/"failed" in ENU and 成功/失败 in CHS.

The alternative would be to compare the full translated sentence in each road test. That would tie these tests to one language and duplicate the language-file check. Keeping the key here and the wording there means a wrong status-to-text pairing fails in the road test, and a misleading sentence fails in the language test. The unknown-code case matters most. It must show neither success nor failure, so asserting its distinct id guards against folding it into 390 or 393. The HTTP road tests get matching assertions for 390, 391 and 392.